The command-line tool still reports rule and article-step problems in English, while the rest of its messages are moving to Chinese for its Chinese-speaking users. Two cases also go wrong without any warning. A rule whose number range runs backwards (start greater than end) is accepted, and then nothing is collected. `--shuffle` given without `--wyc` is taken but has no effect. These messages should be in Chinese. An invalid interval should say what range is allowed. A backwards range should be refused with a clear reason. A shuffle without rewriting should be reported on standard error while the run goes on.

The helpers that load a rule, prepare a rule run and read the article steps report problems through `usageError` with English strings. These are "cannot read rule file", "invalid interval in rule file" and "--shuffle takes none, paragraph or sentence". The main entry point and the extract and site commands are getting Chinese wording. Left as they are, these would be the English odd ones out. So I translate them, using the same full-width colon style the other commands use. The interval message only echoes the bad value today. I add the allowed span, 0.001 to 65.535 seconds (1 to 65535 milliseconds), so the user can fix the rule without guessing. Those bounds probably match what `CollectionEngine::periodFor` accepts. That still needs a look so the message does not lie.

`prepareRuleRun` passes the rule to `ListPages::startPages` and only checks for a missing optional, which carries `rangeError`. A range whose start is above its end probably comes back as an empty list and not as an error. The run then goes ahead with no pages and collects nothing. I add a separate check for an empty list after the nullopt check and refuse it with `usageError`. The message names both `NumStart` and `NumEnd` through `escapeControls`, since they come from the rule file. I keep this check in the caller rather than making `startPages` fail. Other callers, such as the desktop side passing a parent, may rely on the current behaviour. That needs checking before anything changes there.

For `--shuffle` I considered refusing it without `--wyc`, as a usage error. But the shuffle is a step of the rewriting, and a harmless leftover option should not break a script. So `readArticleSteps` writes a note to `io.err`, prefixed with "morvane-cli: ", whenever the mode is not `SplitMode::None` and `wyc` is unset. It flushes the stream and carries on. I put the text in a small function, `shuffleWithoutRewritingNote`, so a test and any other caller can use the same wording. The note comes after the mode is parsed, so an invalid shuffle value still fails first with its own message.

Edge cases: a range of one page, where start equals end, must still pass. Only a strictly backwards range gives an empty list. An explicit `--shuffle none` without `--wyc` must stay silent. The dictionary loading under `--wyc` does not change.

Tests should pin down four things. A rule with start greater than end ends with the usage error and both numbers in the text. An equal start and end still runs. `--shuffle paragraph` without `--wyc` prints the note and goes on to exit normally. An out-of-range interval names the allowed bounds. Any tests that match the old English messages need updating.